The download queue stalls. Downloads can sit waiting with nothing running: rebuilt at start-up, left behind by a launch that was refused, or left by advancing while offline. A new request then only joins the back of the line. A waiting download that cannot start, such as one with an unreadable address or too little disk space, ends the advance without any message. A waiting download that already has pages is deduced again. Retrying a queued download leaves it in the queue. Removing a download deletes its files before its record. A command-line run that exits mid-download should leave that download to be resumed, and nothing else should start.

Today `goWithChapter` pushes the download onto the wait queue, saves, and returns. It never checks whether anything is running. If the queue was rebuilt at start-up, or a previous launch was refused, nothing is deducing or fetching, and the new request waits behind downloads that nobody will start. When nothing is busy, the request itself should kick the queue so that the oldest waiting download goes first. I define busy as deducing, or the fetcher still downloading; the wait queue alone does not count. When the fetcher is only draining a cancelled run, I can't start now. Instead I set `advanceAfterCancelledRun_` so that the end of the drain starts the next download. I also make `fetcherDidDrainCancelledRun` clear that flag every time rather than only when it was set, and advance only if it was set and nothing is busy.

The second problem is in `downloadNextInWaitQueue`. It pops one download and calls `launchDeducerWithDownload`. If that returns false, because of low disk space or because the deducer could not be started, the download is simply gone from the queue. Nothing says why, and nothing else starts. I want a loop that keeps popping until one download starts. A download that cannot start leaves the queue for good with a reason stored through `SetDeducerErrorString`. The reason is "Download cancelled" for disk space and "Cannot deduce website?" for a refused deduction. The store is saved, and `deducerDidFailNotification` is posted the same way a failed deduction's text is reported. To get the reason out, I split the launch into a private variant that takes an optional `QString *reason`. The public `launchDeducerWithDownload` passes null, so its behaviour for other callers stays put. The offline check at the head of `downloadNextInWaitQueue` stays where it is.

A waiting download that already has pages must not be deduced again. That would give it a second set of pages over the same files. So starting from the queue sends such a download to `retryWithDownload`, which fetches only the missing pages. Related to this, `retryWithDownload` itself should pull a still-queued download out of the wait queue and clear its queued flag. Otherwise the download runs and later starts a second time from the queue.

For the command-line tool, `requeueWhatRunsNow` currently cancels whatever runs and marks it queued. I would rather leave the download as a quit leaves it: flagged active and not queued, so the next start offers it for resuming. The shared logic belongs in `DeducerFetcher` as `interruptRunningDownload`. It cancels the deducer or the active fetch, re-enables the idle timer and saves. It also sets an `interrupted_` flag so that a drained cancelled run does not advance the queue. Every real launch clears that flag again: the deducer launch and the pages retry.

`removeDownload` currently removes the chapter directory before deleting the record. A crash between the two leaves a record whose pages are gone. I reorder it: capture the folder path, delete the object, save, and only then touch the folder, so the worst case is an orphaned folder. The folder removal is keyed to the result of `appData.save()`. I still need to check what that return value means, so that the folder goes exactly when the deletion has been stored.

The tests should pin down several things. After a restart with two waiting downloads, a new request starts "Older" first while the newest stays queued. The unreadable one ends unqueued, not downloading, with "Cannot deduce website?", one failure notification, and the newest still completes. With disk space refused, a pushed download leaves the queue with "Download cancelled" and the queue ends empty. The badge returns to 0 throughout. A download whose pages exist is retried rather than deduced. The existing test that refusals create nothing needs a stalled active download first, because otherwise a request would now start the pushed downloads instead of refusing.